The main window decides which toolbar buttons and rollup-menu entries a user gets by parsing the stored permission text itself, and it finds the database by building a path from the program folder, spelled once as "data\data.dll" and once as "Data\Data.dll". The rights administration window now has to write permission text that the main window reads back the same way, and open the same database file. Rights saved for a user should show up in that user's menus, with no separate copy of the parsing or path rules that can drift apart.

Today `主程序_创建完毕` opens `外部数据库1_` and `数据库连接_` with two hand-built paths under `programFolder()` that differ only in case. `主程序_加载工具条` reads `权限文本_` from the record set. A value of exactly "*" loads every toolbar row from 菜单表. Otherwise it drops the first and last character blindly, returns if nothing is left, splits on commas, and sorts the pieces: a code containing an underscore goes into `允许的卷帘项目_`, and any other code is handled as a toolbar code. `卷帘菜单_加载项目` repeats the same "*" comparison. Every one of these rules lives inline in the host.

A rights editor module now saves permission text that the host must read, so both sides need one definition of what the text means. I am moving the rules into a shared permission helper in runtime/core: a grants-all test, a function that returns the host's list of codes, a function that returns the trimmed text, and a toolbar-code test. Both windows will call these in place of the literal "*" checks and the underscore test. The database path goes behind a single `databasePath()`, so the host, the login library and the rights library all open the same file and the case mismatch disappears. I could leave the host as it is and copy its rules into the rights module, but that is the drift this work is meant to remove.

The order of the calls matters. The codes have to come from the untrimmed text before `权限文本_` is replaced with its trimmed form, because the trimmed value is what later code compares against. The code helper must keep the blind drop of the two outer characters. It must also return no codes for text shorter than two characters or for text that is empty after trimming. Without the early return, the loop then does nothing in that case. Whatever follows the loop in `主程序_加载工具条` now also runs when there are no codes, so I still need to check that it behaves correctly with an empty list.

Tests should pin down the parsing: "*" grants everything, the outer characters are dropped whatever they are, empty and one-character text give no codes, and underscore codes go to the rollup list. An end-to-end host test should sign in as a user with limited rights, save new rights through the rights window, and check that the allowed entries change to match what was saved.